A function can be evaluated only at single points or along a row of samples today. Nothing says what range of values it takes across a whole step of x, or across a box of x and y. Callers such as plotting or root finding need a guaranteed enclosure of the values over an interval. That enclosure must flag poles, gaps where the function has no value, and steps with no value at all. It must also stay honest when the expression cannot be compiled.

Right now the function class offers EvaluateValue, EvaluateValueSlow, the batch EvaluateValues and central-difference derivatives, all point-based. The compiled program evidently exposes a Bound that takes interval inputs for x and y plus constants and an angle scale, returning a KTInterval. Nothing on the function wraps it, so callers can't ask for a range over a step. I'll add two BoundValue overloads. The first takes only an x interval and passes an empty y interval for a function of one variable. The second takes an x-by-y box. The compiled-program holder gets a matching Bound next to Run and RunBatch, which passes constants only when UsesConstants is set. Token walking is the fallback for evaluation, but it can't produce an enclosure. So a list that doesn't compile returns KTInterval::Entire(), which is the only sound answer.

Edge cases: reversed endpoints get swapped before bounding. The angle scale has to be forwarded so trig over a degree step comes out right. Constants are copied the same way point evaluation copies them. A test should check several things. Reversed bounds give the same result as ordered ones. A step spanning a pole comes back unbounded. A step partly outside the domain comes back partial, and one wholly outside comes back empty. An uncompilable list yields Entire.